The loader's commands must refuse to act while a card image is being built, and must work again once it is done. Each command checks this separately today. The check has to report reliably whether a build is running, including when the build proceeds while window messages still arrive. Otherwise a second build, or an edit to the voice table or card, can slip in mid-build.

Today every command reads the BuildInProgress member directly. That includes BuildCardImage, SaveBinBtnClick, the list and voice-table handlers, sgridKeyDown, and the commandsFree computation in UpdateControls. A plain flag only holds if the same code always sets and clears it around a blocking build. The new card window pulls in std::thread and looks at copy progress and Esc on a timer. So the build probably runs alongside the UI, and "running" becomes a state the loader should answer for in one place, not a field each caller pokes at. I am putting that answer behind a single query, BuildRunning(), and making every guard go through it. How it tracks the state internally can then change without touching the callers.

Keeping the bool and hoping every path resets it is what the current code invites. But it scatters the rule, and a missed reset would lock the window for good. BuildCardImage's own re-entry guard matters most here. The CardWindow handlers (DropDown, CloseUp, activated) also need the same check. Any remaining direct readers of the old flag still need a look. A test should pin down that these commands return early while a build runs, that commandsFree is false meanwhile, and that both recover once the build ends, including after a cancel.